The frame-synchroniser tests for the sensor reader are heavier than they need to be. Each stream in the sync table is built by a small lambda, so the table is hard to scan and compare with the expected outcome beside it. The stop-flag checks are a parameterised suite with a shared stopping source and three cases. What is wanted is a table of plain byte streams that reads as data, and a single focused stop test for a stop requested during the drain. That test should also confirm which frame ends up in the receive buffer. Every table outcome must stay as it is.

Today `SyncCase` holds its stream as a `std::function<Bytes()>`, and most entries are multi-line lambdas. They build a frame and pop its last byte, concatenate frames, patch a header byte, or loop over bad-CRC frames. The parameterised test calls `c.stream()` into a local and passes it to `sendUntilPending`. The stop-flag checks use a namespace-scope `StoppingSource` that calls `comm.requestStop()` on its n-th whole-frame read. A `StopCase` table with "AlreadyRequested", "InSyncAttempt" and "OutOfSyncAttempt" feeds it, and `allowDrain()` is called only when `stop_after_frames` is positive.

The lambdas exist only because building these streams takes statements and not expressions. Two tiny helpers turn nearly every case into one expression. The first, `cat`, takes an initializer list of byte vectors and joins them. The second, `withoutLast`, takes a vector by value and drops its final byte. The one case that still needs a patched byte, the wrong header with 0x55, becomes a named constant initialised by an immediately invoked lambda. With those in place the field can be a plain `Bytes`, and the test uses `c.stream` directly. I prefer this to keeping `std::function` and only tidying the lambdas, because the goal is that each row reads as the data it sends.

I need every stream to stay byte-for-byte the same. "HeaderByteWrongCrc" used 38 bytes of 0x42 with the first set to `RxFrame::kHeader`. A one-element vector holding the header followed by 37 bytes of 0x42 gives the same 38 bytes. The inner braces have to build a `Bytes` from that single value, which should be fine for a constant that fits a byte. "ThreeWrongCrcsInSync" becomes an explicit list of bad-CRC frames 2, 3 and 4. "OneByteShortOfAlignment" becomes `withoutLast(enteredAt(5))`. `enteredAt` itself can erase the first k bytes in place rather than copy a suffix, and it yields the same bytes. The table is now built during static initialisation. It relies only on free functions and on the wrong-header constant, which sits above it in the same translation unit, so the order is well defined. The comments that lived inside the lambdas move above their rows.

For the stop flag, I keep one case, the stop that arrives mid-drain. A local struct serves as the source and requests the stop on its second whole-frame read, with four numbered frames queued and draining allowed. Requesting the stop before or after serving the bytes makes no difference, because the flag is checked only between attempts. The old cases only checked the result and the leftover count. I also assert with `sameBytes` that `rxFrame()` holds frame 2, which pins that the call ends on that attempt and not a later one. The "already requested" and out-of-sync variants go away. Whether those paths are exercised elsewhere still needs a look.

The header comment now speaks of a single stop-flag check. `<functional>` is no longer used and `<initializer_list>` is needed. `<string>` probably stays, since the parameterised suite's name generator likely builds names from `name`. I should confirm that before touching includes further.

The table test should give exactly the same results, sync state, CRC error counts, pending bytes and buffers as before. The stop test pins `kFrameOk`, frame 2 in the buffer, and `2 * 37` bytes left in the source.